When a permanent delete removes only part of a folder because a mount inside it is left alone, the summary says "Nothing was changed." That is false. Files were deleted. The summary should say that part of the folder went, that the rest is still there, what free space now is, and why the rest stayed.

Today CleanupSummary::of builds its text from report.done. When nothing sits in done, it falls back to "Cancelled; nothing was changed." or "Nothing was changed." and then appends the failures. In deletePermanently, a directory with removal.removed greater than zero that is not fully gone gets a snapshot rescan, but nothing in the Report records that it was partly deleted. The summary can't know, so I'm adding a partly list to the Report and filling it in on that branch.

In the summary, the "nothing was changed" wording should only appear when partly is empty. When partly has entries, I append a "Deleted part of … permanently from …; the rest is still there." sentence, and I add free space only if done is empty so it isn't said twice. The failure sentence still follows. The test pins down the exact wording for one partial folder with one mount failure, including free-space rounding to 1 GB.